Error dialogs that contain a long unbroken string, such as a long file path or file name, draw that text past the edge of the message box because it has nowhere to wrap. The full message should wrap inside the box and stay readable, with its text unchanged.

Today TApp::ShowError stores the message in LastMessage. When Interactive() is true it passes the text unchanged to QMessageBox::critical. Otherwise it prints it with qWarning. QMessageBox wraps only where there is a break opportunity. A file name with no spaces gives it none, so the label grows wider than the box. I don't want to elide or truncate the text, since the whole path is what the user needs. Forcing a fixed width on the box would also need digging into its layout. So instead I insert a zero-width space (U+200B) after every 48 consecutive non-space characters. Whitespace resets the count, so ordinary prose is unchanged.

The insertion happens only in the dialog path. LastMessage and the qWarning output keep the exact original string, so anything comparing LastMessage stays correct. Edge cases are an empty string, a run of exactly 48 characters (which gets one trailing break) and newlines, which count as space. A test for the helper should check that the inserted characters fall at those positions and that stripping U+200B gives back the input.